There is no way to save a trace's report pages as a PDF from the program today. The only options are printing, print preview and batch printing, so anyone who wants a file to share or archive has to go through a printer driver. The File menu should have an "导出 PDF…" entry, placed after 另存为, that writes the report pages to a PDF file.

Today the File menu runs Open, separator, Close current and Close all, separator, Save, Save As, Exit, two separators, then the recent-files entry. The test file pins that layout twice: once as a list of object names in MenusCarryTheProgramsCommandsInOrder and once as "id text" strings in MenuItemsTextsAndSeparatorsInOrder. I am adding an export command, kCmdExportPdf = 32900, to the command enum, with a status-bar prompt. buildMenus places it right after 另存为 and before 退出, so it sits with the other commands that write files. Putting it next to the print items in the separate print menu would also work. But exporting writes a file rather than sending pages to a printer, so the File menu is the better home. The CLI gains a report command for the same output, and the menu probably shares the page-building code with it, which still needs checking.

Both tests need "32900" inserted between 57604 and 57665. The text test also needs the exact label "导出 PDF…", written with a single ellipsis character and not three dots. The label comes from textOf(kTextExportPdf), so the test guards that string too. Everything else in the File menu, including the doubled separator before 最近文件, stays the same. The print, info and other menus are untouched, and the test's top-level count of 6 still holds.